The instrument has three gaps. A client cannot tell when each reading was taken, so it cannot line readings up in time or notice gaps. An acquisition can only be bounded by a reading count, not by a length of time. After a run there is no way to ask how the schedule went: how many readings were taken, skipped or late, and whether one is still running. Add FORMat:ELEMents READing[,TSTamp] to put each row's time before its readings. Add SAMPle:DURation to bound a run by seconds. Add a DATA:SUMMary? query that reports those counts.

Today Session::readings walks the rows and, for each channel, appends the value in ASCII or packs it as real32 or real64 with the byte order from swapped_. Each Row already carries elapsed_s, which the acquisition thread copies from the schedule's Reading, but nothing puts it in the output. The plan handed to acquisition_->start gets channels, count, interval and a reading count, and nothing else. The schedule's running Totals reach the row callback, but the callback ignores them. The acquisition also drops the totals that run_schedule returns.

For timestamps I am adding a timestamps_ flag to the session. When it is set, readings writes row.elapsed_s before that row's channel values, in the current format. For ASCII I use "%.6f" and prefix a comma only when text is already non-empty, matching how the values join. For real32 I cast to float, which loses resolution on long runs, but mixing widths inside one block would be worse. For real64 the double goes in as it is. Both binary forms honour swapped_. The loop body needs braces now that it holds two statements. FORMat:ELEMents takes READing, or READing then TSTamp, as words. More than two parameters is parameter_not_allowed and anything else is illegal_value. The query answers "READ" or "READ,TST". reset() clears the flag so *RST brings back bare readings.

For SAMPle:DURation I keep duration_s_, with a negative value meaning INFinity, and pass it to the plan as duration_s. The schedule has to honour that field, which I still need to check. The query answers "9.9E+37" for infinity. Setting it goes through settled(), probably so it cannot change under a running acquisition. The word INFinity is handled before seconds(), and seconds() gets the bounds 1e-6 to 1e9 with a default of -1, so DEFault probably means infinity. I need to confirm seconds() treats that default the way I expect. The READ? guard against endless acquisitions currently looks only at samples_ < 0. A finite duration also ends the run, so READ? should be refused only when both are unbounded.

For DATA:SUMMary? the acquisition keeps a schedule::Totals. It resets at start, updates under the lock after each row is stored, and takes the final value from run_schedule's return just before running_ goes false. That way the query works both during and after a run. The session formats taken, skipped, late, worst_late_s, without_value, seconds and a busy flag, where busy means an acquisition is still running. The header table, the Op enum and the Acquisition declaration all need the matching entries. The summary is query-only in the header table.

I considered printing timestamps as a separate block, or as a separate query. Putting the time inside each row keeps rows self-contained and fits what DATA:REMove? already does, taking whole rows at a time. I also considered an absolute clock time, but time since the first reading is what the schedule already measures and needs no clock setting.

Tests should pin down several things. ASCII output with TSTamp should interleave the time and the values with no leading comma. real32 and real64 blocks should grow by one field per row and respect SWAPped. The ELEMents query should answer in both states, and bad forms should give the right errors. *RST should clear both new settings. READ? with an infinite count should be allowed once a duration is set, and still be refused without one. DURation INF should query as 9.9E+37. The summary should report a busy flag of 1 during a run and 0 after, with totals that match the rows taken.